When the book is saved, by autosave, in place or aside, the save writes the item states (such as an item's usage, which an item's first use changes) and listeners appear to hear this as a change. Pages redraw on a change notice, so a save landing shortly after an edit can redraw a chart and close a hint the user has just opened over it. A save should tell listeners nothing of what it writes for itself. Whatever an operation really changed before saving, including an item's first use, must still be told once, when that operation ends.

The item states a save writes mirror the item tree, and any change to the tree was already told to listeners when it was made. The save probably goes through the same change-recording path as an edit, so the book reports the item states as changed a second time. On the autosave path this reaches the pages as a notice with nothing new in it, and they redraw. That is the hint-over-a-chart symptom.

I want the fix in the book's save rather than in each listener. Making the pages ignore notices that arrive around a save would spread the rule across every listener, and a listener cannot tell which notices came from a save. Muting all notices for the length of a save is also wrong. Inside a `dzCARGO::ChangeScope`, an operation can add an entry whose item is used for the first time and then save before the scope closes. The entry and the `itemsChanged` flag were pending from before the save, so they must survive it and be told in the single notice at the scope's end. Only what the save itself records has to be left out of that notice.

The test should cover both `SaveBookAside` and `SaveBook(false)`, each followed by `SettleLastSave`, and expect no notice after a plain edit has been saved. It should then save inside a scope, after an entry whose first use of `kBread` (an item not used before) changes the states. That case should expect exactly one notice, with the entry in `added`, `changed` empty and `itemsChanged` true. Finally it should reopen the book and check that `kBread`'s usage is nonzero, which proves the states were still written. The listener has to come off during the reopen and go back on for TearDown. A matching autosave test at the UI level checks that the notice count stays at one after the delayed save.